The dice count field in the multi-roller accepts digits from other scripts, such as full-width, Arabic-Indic and Devanagari, and that is intended. Characters that only look like digits, such as superscript two or circled one, must not be taken as a count. They should roll nothing, leave the total at zero and show the usual "not a number" message, the same as letters typed into the field.

The interaction tests already cover count entry through the IME: "３" gives 3 dice, "١٢" gives 12 and "+५" gives 5, and "abc" or an empty field gives a count of 0, a total of "0" and the notANumber message. What they do not cover is the gap between decimal digits and other characters Unicode classes as numeric. A parser that asks whether a character is any kind of number, or that reads its digit value, might accept "²" or "①" and read 2 or 1. I probably need to look at how the count field validates and converts input, and make sure only decimal digits count, whatever the script. If it checks only for decimal digits, these cases already pass and the tests just pin that down.

The tests I add go through the existing "down2 all ime:… roll" path with "1 Die 6" as the starting state. The field should keep the typed text, the total should be "0", the count 0, and the messages should be only notANumber, with the same trailing flags as the other rejected-count rows. One superscript and one circled example cover the two common look-alike families.